The recording rendering profile used in tests notes the scenes and meshes handed to it and device loss and reset events. It keeps no trace of which scenes it is asked to draw. Tests need to check that a scene is actually rendered, and in what order.

Right now RecordingRenderingProfile records PrepareScene-style handoffs in scenes, meshes in meshes, and "lost"/"reset" strings in deviceEvents. RenderScene is an empty override that ignores its argument. A test can check that a scene was handed to the profile, but it cannot tell whether the renderer ever asked the profile to draw it. I want a separate vector of the scene pointers passed to RenderScene, kept in call order. Pushing these into the existing scenes vector would mix the two meanings and break tests that count handed-over scenes.

RenderMesh and RenderSurface stay no-ops for now, since nothing asks for them. The header comment has to be updated so it says the profile also records the scenes it draws. A test should render the same scene twice and expect it to appear twice. It should also confirm that a scene which is handed over but never drawn does not show up among the rendered ones.